The large-prime bucket sieve spends avoidable time in its inner clearing loop. Each step works with 32-bit counters, so the compiler keeps zero-extending the index before every bit clear. The wanted outcome is a faster inner loop in wysiej_liste, with the same output and the same compact stored prime entries.

In wysiej_liste each DuzaPierwsza holds p and j, which are probably 32-bit fields given how they are stored back. The segment length is computed as a std::uint32_t from koniec - poczatek. Both p and j are copied into 32-bit locals, and the unrolled wheel turn in obrot clears a bit at j and steps j forward. Because j is 32-bit and is used to address into a, the compiler likely has to zero-extend it to a 64-bit register on every clear. That is overhead in the hottest loop of the sieve.

I want the arithmetic done in 64 bits while keeping the stored entries 32-bit. So dlugosc becomes std::uint64_t, wysiej_liste takes a 64-bit length, and p and j are widened into 64-bit locals once, when each entry is loaded. When re-bucketing into nowe_listy_ I push d.p directly and narrow j - dlugosc back with an explicit static_cast to std::uint32_t. This should be lossless, since after the loop j points past the segment by less than one wheel step, so the offset fits in 32 bits as before.

I don't widen the struct itself, because that would double the memory of the bucket lists. I still need to check that the lambdas inside obrot don't force j back to 32 bits, and that the expression computing dlugosc fits the 64-bit type it is now assigned to. A test should compare the primes found across many segments, including the largest primes, against a reference sieve.